Drawing a cropped part of a large JPEG photo at a small size, such as a frame thumbnail on a chart, is far slower than it should be. When the crop's edges don't happen to fall on the coarse grid the JPEG decoder uses for reduced-scale decoding, the whole clip decodes at full resolution before it is shrunk. That is roughly ten times the work for a thumbnail, and it adds up on charts with many photos. Such clips should render quickly, and the pixels should stay the same as those from cutting the clip out of the full picture and smoothing it down.

Today `obraz(docelowy)` opens a `QImageReader`, sets a clip rect whenever the source rectangle isn't the whole picture, and, when shrinking, sets a scaled size too. For JPEG the reader only decodes at a reduced scale if the clip's edges sit on that scale's grid. An arbitrary crop such as 203,151 misses that grid, so the reader falls back to decoding the clip at full size. The full-size decode of a photo's clip is where the time goes.

I don't want to fight the reader's clip handling. Instead, for JPEG with a non-whole source and a requested downscale, I'll pick a power-of-two divisor from 1 to 8. I keep doubling while the source rectangle divided by twice the current divisor still covers the target in both dimensions, so the clip never drops below the target size. If the divisor is above 1, I decode the whole picture at that reduced scaled size, using `std::max(1, …)` so it is never zero. I then map the clip into the decoded picture using the actual decoded-to-full ratios, since the decoder may round, and round the corners. I intersect the result with the image rect, return null if it is empty or the read failed, and smooth-scale to the target unless it already matches. Non-JPEG files and the no-shrink case keep the existing clip-rect path. I'll pull the whole-picture comparison into `calyObraz()` so callers can use it too. The new helpers need declarations and a forward declaration of `QImageReader` in the header.

The edge cases are rounding at the clip borders, a divisor that would undershoot the target, and an unreadable file. Capping at 8 matches the JPEG reduced scales.

For the test, I'll write a 1206×1600 JPEG, take the clip 203,151–1003,1151, and draw it at 40×50. Every pixel must match the full-picture clip smoothed to the same size, within a small tolerance. The tolerance is wider only at the two columns either side of where the test image's red and blue halves meet, because the border can shift a fraction of a pixel.